The startup timing harness gives misleading numbers and can hang. A Sceneva child counts as a success whenever SysVer is 1080, even if the image well or logo preview never appeared. Its measured time also includes process teardown. A child that opens a message box waits forever for a user who is not there. A failed child only prints a complaint, and timing carries on. The minimal baseline reports no "shown" moment to compare against. Wanted: success only when both previews are visible, timings that end at the moment the window is shown, leftover state like a real user's close, and a hard stop on a hung or failed child.

In runSceneva the callback prints "finished" with sinceSpawn(), writes the pause total to stdout, and then calls QCoreApplication::exit with 0 only if window->SysVer equals 1080. Nothing checks that the previews actually rendered. On the parent side, timeChild waits up to 60000 ms and ignores the result of waitForFinished. It reports a bad exit code but still returns a Run. That Run's first field is the parent's wall clock, so it includes the child's shutdown. The "finished" line the child already prints is never parsed.

For Sceneva I will tighten success to require SysVer == 1080, a non-null IWCur()->picture() and a non-null LogoCur()->backdrop(). That needs the Canvas and ImageWell headers. If the check fails I exit with 1 right away. If it passes I do not call exit directly. Instead I queue window->close() on a zero-delay timer so the normal close path runs. That way the staging folder is left the way an ordinary session leaves it, and the next timed start is representative. I am assuming the close handler ends the program; that still needs a look, because if it doesn't, the child would idle until the parent's timeout.

On the parent side, a timeout kills the child, reaps it, reports the mode, and calls std::exit(1) (hence cstdlib). A nonzero exit code now also aborts instead of polluting the medians. An alternative is to skip bad runs and keep going. But a hang or a failed start means the measurement itself is wrong, so stopping is clearer. For the reported time I parse the child's "finished" line and use that instead of the total. The total stays only as a fallback when the line is missing. This needs the minimal child to emit the same line, so MinimalWindow::paintEvent prints it. runMinimal calls sinceSpawn() early, probably so its clock is started before QApplication is built; the function's internals still need a check. Pauses and the "window" line are handled as before.

A test should pin down several cases. A Sceneva child with a missing picture or backdrop makes the harness exit nonzero. A child stuck past 60 s is killed and reported instead of hanging. The returned time matches the child's "finished" value rather than the wall clock. Both modes emit "finished". After a successful run, the staging folder looks like it does after a normal user close.